When an OpenFOAM case folder is loaded, only the function-object data under postProcessing/ gets read. The solver logs (log.*) sitting in the case folder are ignored. A case that has only logs is rejected as holding no data. Opening a case should bring in the residuals and other values from its solver logs, merged on time with the function objects. It should fail only when the case has neither kind of data.

Today the header has three entry points for reading a case. foamCaseSeries lists the function-object series and throws owl::data::error when there are none. readFoamSeries merges those series into the builder on time. readFoamCase chains the two. isFoamCaseFolder only recognises folders with postProcessing data, so a case with only log.* files is never taken as a case. Its logs are never read alongside the function objects either.

I will collapse the API into a single readFoamCase(folder, builder, options) that reads the solver logs and every series, writes "TIME" first, and merges all records on time. It throws only when there is nothing to read. The "no data" error therefore moves out of the series listing, and its message has to name both postProcessing layouts and log.*. The function takes ReadOptions because the log reader needs them, probably for user patterns. I am removing foamCaseSeries and readFoamSeries from the header rather than keeping them beside the new function. Splitting the read again would let a caller skip the logs or throw on a log-only case. Their callers still need a look. isFoamCaseFolder must also accept a folder that has only logs.

Tests should cover a log-only case, a case with both logs and postProcessing merged on time, and a mesh tool's log that gives only times. They should also check the error for an empty case.